Stepping a cursor to the next or prior record costs too much: every step first reads the current record again to find its place in the index, even when nothing in the table or database has changed since the last step. The step should reuse the position it already knows. A cursor whose current record was deleted should still land on the closest record.

Today GetRecordBuffer treats every request with neither FirstPosition nor LastPosition the same way. It builds a copy of the navigation info with grmCurrent and reads the current record again with its present values, so its place in the index can be found from them. For a walk this means one extra record read and key search per step. A TZDBIndexPositionCache can already hold a position for the record. I trust it only when its IndexID and RecordID match the request, its TableState equals the one passed in, its ChangeGeneration equals the database's, and it holds a non-empty Position. When DatabaseData() is null I compare against 0. If any check fails, the re-read stays as it is.

A deleted start record needs its own path that comes first. It has nothing to re-read, and a cached position for it must not be trusted, so when StartRecordDeleted is set with neither end requested I go straight to GetClosestRecordBuffer and return. The B-tree index gets a StepPositionUntil that walks a cached path. The index's CompareRecordBuffersByIndex stops allocating keys on each call. Tests should check that a step with an untouched cache skips the extra read, and that a changed generation or table state, or a different record, brings the read back. They should also check that a deleted current record still reaches the closest record.